Opening a single Redis connection is meant to be bounded by its connect limit. Against a server that accepts the TCP connection and then never answers, it is not. Each handshake step (AUTH when the URL carries a password, SELECT for the database) waits out the full request limit instead. With a 20 s request limit, a failed opening takes about 20 s, not the 300 ms connect limit the caller asked for.

The whole opening should end within the connect limit. It should fail with "<host:port>: waiting for the reply timed out after 300 ms", and this should hold whether or not a password is given.

Today `SingleConnection::open(url, connect_limit, request_limit)` applies `connect_limit` only to reaching the server. Once the socket is up, the handshake commands each run under `request_limit`. The worst case is therefore the connect limit plus one request limit per step. A peer that accepts and stays silent holds the caller for the whole request limit: 20 s in the case I care about, while the caller set 300 ms for the opening.

I want to take one deadline when the opening starts and give every handshake step only what remains of it. The obvious alternative is to give each step the connect limit of its own. I reject it because that still multiplies the bound by the number of steps. When a step runs out, the error should still read "…timed out after 300 ms". It should name the connect limit the caller chose, not the leftover slice, so the message stays predictable. There are two cases to cover: a URL with a password (AUTH then SELECT) and one without (SELECT only), because a non-default database always adds a step. The queue's consumer creation probably also asks CLIENT ID and INFO on a fresh connection, so its limits need a look in the same pass.

The test uses a silent listener from the shared net-peer helpers. It opens with 300 ms and 20 s for both URL forms and asserts three things: the opening fails, the error text is exact, and it takes less than 5 s. That bound stays far below the 20 s fault while leaving slack for ThreadSanitizer on a loaded machine. I also update the file's header comment to mention this limit.